Files dropped on a page window (an album) or on the desk area are not opened: only drops on the main window itself open anything. They should behave exactly like a drop on the main window and open each file in its own window, so that dragging files in works wherever the user lets go.

Today MainWindow::dropEvent collects local file paths from the drop's URLs and, when there are any, activates the window and emits FilesDropped. That path is private to the main window's own drop handler. The other windows and the desk only reach the main window through the host interface, which offers the MDI area, preferences, command handlers and status text, so they have no way to pass along files they do not handle themselves.

I am adding a pure virtual OpenFiles(QStringList) to the interface, plus the QStringList include, and having the main window implement it by moving the empty check, activateWindow and FilesDropped emission out of dropEvent. dropEvent then calls OpenFiles, so both routes share one code path, and an empty list stays a no-op. The page and desk drop handlers still need to call it. A test should check that an empty list emits nothing and that a non-empty list emits FilesDropped once with the same paths.